Several test files and one message-reporting source file do not match the project's code formatter: wrapped lines break at different points, initializer lists are packed unevenly, and an access specifier sits at the wrong indent. Anyone who runs the formatter on them gets unrelated whitespace noise in their own changes, and a formatting check would fail. These files should be reformatted so they match the formatter's output exactly, with no change in behaviour, expected values or warning texts, so later edits stay small and easy to review.

The files are already correct in what they do. The adjustment-text tests build raw lines with helpers like Station and Join, run NikonToTraverseCommand through a TextRun fixture, and compare slices of the output against expected Lines. The record-book and Cosa export tests follow the same pattern, and RecordNotes::reportReading and reportStations build warning strings by joining literals with product names and station descriptions. None of that logic needs to move. The problem is purely layout: the lines were wrapped by hand, or by an older formatter setup, and no longer agree with what the project's formatter produces.

You can see the mismatch in a few recurring shapes. Long calls such as the TextRun constructor with several Station arguments run past the line limit, which is probably around 100 columns. Expected-value initializer lists are wrapped early, leaving short tails of one to three strings. The year_month_day construction is aligned under its opening brace, where the formatter prefers a break after the brace. In the book test, the class uses a bare public: where the configured access-modifier offset wants it indented. In the warning code, the formatter wants the argument to most ctx.user.warning calls moved onto its own line, with the concatenation broken at the + operators.

I'll run the formatter over these files instead of fixing each spot by hand. Hand edits can produce exactly this kind of drift, and they would just leave other places that still differ. I won't change the formatter settings to fit the current layout either. The existing wrapping isn't consistent enough to describe with one rule, and the rest of the code base presumably already follows the current settings.

The main thing to watch is that only whitespace and line breaks change. In the warning builders, adjacent string literals such as "...belong to no station " and "and are left out of " must stay adjacent so they still join into one literal. The order of the + operands must not change, so every message reads exactly as before. That matters because tests search the warnings for substrings such as "line 1" and "\"A\" (line 6)". In the test data, every expected vector must keep its elements in the same order and count. For example, the 35-line and 21-line output sizes and the slices at offsets 6, 8 and 20 depend on it, as do the empty strings standing in for missing faces. The Chinese question text in the book test has to survive byte for byte, and its concatenation with the saved path must be unchanged.

No other code should need editing, since no signatures or names change. Other files in the project that were hand-wrapped the same way may be out of step too. Those probably deserve a separate formatter pass rather than being folded in here.

For verification, the existing tests are the right check because nothing about behaviour is meant to change. Every test in these suites should pass exactly as before, with no edits to expected values. Beyond that, a formatter dry run over these files should report no differences, which is the property this work is meant to establish and keep.